The per-sample sync search costs too much. A receiver feeds every channel bit of every timing phase through soft_sync_push, and almost every call is turned away by the cheap hard-decision check. Even so, each of those calls goes through an out-of-line function. The rejection path should cost next to nothing, and the results must stay exactly the same.

Right now soft_sync_push lives in the source file. It writes x into both halves of the doubled history, advances pos and filled, and shifts the hard-decision bit into hard under mask. It then counts the mismatches against hard_word with a local bit_count. If the count d exceeds max_errors, and len - d also exceeds it (so neither the word nor its inverse is near), it zeroes score and corr and returns 0. Otherwise it falls through to the expensive score_and_correlation. That early exit is the common path, and it still costs a full call.

I'll split the function at the hard test. The buffer update and the popcount move into the header as an inline soft_sync_push, and the bit counter moves there too under a prefixed name, since it leaves the anonymous namespace. The soft scoring becomes soft_sync_scored, an out-of-line function that takes a const SoftSync. The default argument for corr stays on the push in the header. Results must not change. A test should push a known sequence and check that the verdicts, scores and corr values come out identical, including the zeroed outputs on rejection and the inverted-word match.